When the settings file has been saved in UTF-8 by an editor that puts a byte-order mark at the start, the mark is read as part of the price on the first line. Those bytes should be ignored so the price reads correctly. The next write should then leave them out.

SettingsFile::read pulls up to lineCount lines through LineReader::next and passes each raw QByteArray to decodeEightBit. Nothing strips a leading UTF-8 byte-order mark. A file saved by an editor therefore reaches decodeEightBit with EF BB BF in front of the price. The 8-bit decoding probably turns those bytes into three stray characters. I only strip the mark from the first line (count == 0), and only when it starts with exactly those three bytes. A mark anywhere else is not an editor artefact, so it stays untouched. Because I drop it from the bytes before decoding, the stored Settings never hold it, and a later write naturally leaves it out.

The fix stays in read rather than in LineReader, since this file is the only place that knows the first line is the price. A test should feed a mark followed by five valid lines and expect "1,3/0/0/False/True", the same result as without the mark.